Creating an engine with large frame dimensions costs a lot at creation time. The luma planes (every cache slot plus the output plane) and the chroma gamma lookup table are zeroed by writing over the whole block right after it is allocated. That touches every page up front, so a large engine's full memory is resident immediately, even though frames only reach parts of it over time. Creation should stop paying that cost when the default C allocator is in use. The planes and the table must still start as zeros, and a custom allocator must keep working.

Right now AllocateAll gets the luma block through Allocate, which calls engine.allocate when it is set and std::malloc when it is not. It then memsets the aligned region, (kCacheSlots + 1) * LumaPlaneBytes(z) bytes, to zero. The comment says why the zeros matter: nothing may read uninitialised memory, and the output plane keeps its content when no shrinkage kernel runs. chromaGammaLut is handled the same way. It is allocated with kLutBytes and memset to zero, so until the first update every chroma value maps to 0. The explicit memset is what faults in every page of a large block at creation.

I'll add a small helper next to Allocate, AllocateZeroed, which returns a block that starts as zeros. When engine.allocate is null it calls std::calloc(1, bytes). For large sizes calloc can hand back fresh zero-mapped pages without touching them, so pages get faulted in as frames actually use them. When a custom allocator is set I can't assume it zeroes anything, so the helper calls it and then memsets the whole block if the result is non-null. That path costs the same as today, and that's fine. I could have written a calloc branch at each call site, but one helper keeps the choice of allocator in a single place.

The helper zeroes the full requested size, kAlignSlack included, not just the aligned region. With a custom allocator that is a few bytes more than before, which doesn't matter. The null checks stay right after each allocation. For the LUT I'll move the "maps every chroma value to 0" comment above the new call, and the luma comment goes with its allocation too. Release doesn't need to change: calloc'd memory is freed the same way as malloc'd memory in the default path, and a custom allocator still pairs with its own release.

A test should check, with the default allocator and with a custom allocator that fills its blocks with nonzero garbage, that after creation every cache luma plane, the output plane and the whole chroma gamma table read as zero. It should also check that creation still fails cleanly when the allocator returns null.